The SELECT runner mixes two jobs in one class. It plans and drives the scan, and it also carries the whole output stage: DISTINCT filtering with the numeric respelling, ORDER BY buffering and sorting, OFFSET/LIMIT counting, and handing rows with column names and datatypes to the callback. This makes the class hard to read. The output logic also cannot be reused by other statements that produce result rows, such as compound selects. I want the output stage to stand on its own. Every observable result must stay exactly the same: row order, tie order, DISTINCT spelling, LIMIT/OFFSET, show_datatypes names, and abort on callback refusal.

Today SelectQuery does everything. run() stores the callback in onRow_, opens a JoinWalker when there are tables, and then either calls runAggregate or walks the rows. Each row goes to emitCurrent when the output is "direct", meaning no DISTINCT and either no ORDER BY or a walker that already provides the order. Otherwise the row goes to produce. produce builds an outputRow of texts and filters it through isNewDistinctRow. That function rewrites numeric-looking values of non-text columns via formatReal(numericValue(...)) and keys them with appendGroupKey into distinctKeys_. The row is then either emitted or pushed into sorted_ with its ORDER BY keys. emitSorted reverses sorted_ and then stable-sorts it, so ties come out in reverse discovery order. NULL keys sort first in ascending order and last in descending order, and compareValues is used with asText. admitRow handles OFFSET and LIMIT. deliver lazily builds rowNames_, appending TEXT/NUMERIC per column when showDatatypes is set, and throws Error(SQLITE_ABORT) if the callback returns false.

None of this output state depends on the scan. It needs only the compiled result columns, their names, the sort terms, the distinct flag, limit, offset and the show_datatypes setting. That set is small and fixed, so I'll move the whole stage into its own unit, select_output.h, as a SelectOutput class. SelectQuery hands it an OutputShape describing those inputs plus the callback. SelectOutput exposes add (the old produce path), addCurrent (the old emitCurrent path) and finish (the old emitSorted). SortTerm moves there too, since the shape refers to orderBy_ and it becomes shared vocabulary. The shape holds pointers to columns_, names_ and orderBy_ rather than copies. That works because the output object lives only within run(), while the query outlives it.

The alternative the code suggests is to keep the methods on SelectQuery and only split the file, or to give SelectOutput a back-reference to SelectQuery. Either would keep the coupling I'm trying to remove, and a compound select couldn't drive the output on its own. Passing a plain shape struct keeps the dependency one-way.

Edge cases have to carry over exactly. The direct path must still read stored Column ops through columnText without copying. Returning true on Skip versus false on Stop must be preserved, because forEachRow and the aggregate loop stop on false. When the callback is empty, rows are still counted toward LIMIT. Names are built once, on the first delivered row. The reverse-then-stable-sort tie behaviour must stay. runAggregate now takes the SelectOutput by reference and calls add per group and finish at the end; the early return on false still skips finish, as before.

The includes for algorithm, unordered containers, text_format, numeric_text and comparison drop out of this file and move to the new one. keyScratch_ stays here because the group-key building still uses it, though the DISTINCT scratch becomes SelectOutput's own. I should check whether compound_select or other callers would benefit from SelectOutput now, but that can follow.

Tests should pin down the existing behaviour, not new features. SELECT DISTINCT on a non-text column with '05', '5.0' and '1e3' should give 5 and 1000. ORDER BY ties should come out in reverse insertion order, and NULLs should sort first ascending and last descending. LIMIT and OFFSET should work with and without ORDER BY and under aggregates. PRAGMA show_datatypes should append the type names. A callback returning false should abort with SQLITE_ABORT.